Today, checking a deployment computes server-name hints for every listed file up front, even though only files that fail ever show one. On large manifests this costs time and memory for nothing. Hints should be worked out only for files that actually fail, and the reported text should stay the same.

Right now ServedFilesCheck carries a nameHints map. nameHintsOf fills it by running serverNameWarnings over every listed name before any transfer starts. Round::judge then looks up target.subject in that map and appends "; " plus the hint when it finds one. Almost every file passes, so that eager pass is wasted work. The check also holds its own copy of the files vector, which adds more memory.

My plan is to replace the map with a callable, nameHint, that is asked only on failure. In judge, a small helper hintOf calls nameHint when it is set and turns an empty answer into no suffix at all. That keeps both problem messages as they are now. On the caller side, a NameHints object sorts string_views of the names once. For a failing name it checks whether the .gz and .br siblings exist and runs the rules on just that small set, keeping only warnings about that name.

This assumes the rules only need those siblings. That needs a look in pack/server_name_rules.h. A test should compare the hint text against the old eager result for a name that has a .gz sibling, and check that a passing file gets no suffix. Because files becomes a span and names_ holds views, the listed vector has to outlive the check.